The command-line client cannot ask for TLS at all. A plain ftp:// URL always logs in unencrypted, there is no way to reach an implicit-FTPS server on port 990, and a server with a self-signed certificate cannot be accepted for a single run. I want `--tls` to require AUTH TLS for ftp:// URLs, as ftps:// does. I want `--implicit-tls` to handshake from the first byte, using port 990 unless a port is given. I want `--tls-trust FINGERPRINT` to accept a SHA-256 fingerprint written the way openssl prints it. A malformed fingerprint should be refused with a clear message.

Today the option parser knows transfer type, move, no-reuse, proxy settings and the like, but nothing about TLS. Target resolution takes host and port from the URL onto the stored connection and leaves its TLS mode as stored. The control client is being moved to a QSslSocket, and a trust store is loaded per run. The command line therefore needs to feed two things: a TLS mode for the target, and an optional fingerprint to trust for this run. The parser stores both on TCliOptions.

I keep the mode decision in one small function, ApplyCliTls, rather than spreading it through ResolveTarget. It is then testable on its own and the rule reads in one place. It is called after the URL's port has been merged, with whether the URL was ftps:// and whether the URL carried a port. The rule works like this. An ftps:// URL or `--tls` raises the mode to Required. Implicit is chosen when `--implicit-tls` is set, or when TLS is already on and the port given is exactly "990". Only `--implicit-tls` without a port sets the port to 990. Otherwise the stored site's mode stays as it is, but a site already set to implicit is downgraded to Required by an ftps:// URL or `--tls` unless port 990 is given.

There are edge cases. "portGiven" means the URL's port, not the stored site's. A stored site on 990 reached through an ftps:// URL with no port therefore does not switch to implicit here. The control client's own default-port mapping for implicit mode probably covers part of that, but it needs a look. The port comparison is textual, so "0990" would not count. A port given alongside `--implicit-tls` is kept. For the fingerprint I normalise with NormalizeFingerprint, which returns empty for anything that is not 64 hex digits, and I fail the parse with a message saying so rather than carrying on without it.

Elsewhere the run setup has to pass the normalised fingerprint to the trust store, and the certificate exit code should hint at `--tls-trust`. Password hiding in argv has to accept ftps:// too. Tests should cover each combination of URL scheme, `--tls`, `--implicit-tls` and port given or not against the resulting mode and port. They should also check that colon-separated and bare fingerprints are accepted and that a short one is rejected.